The 3D view draws its axes and colour bar with no numbers on them, so a reader cannot tell what values a point or a colour stands for. Each axis, and the bar, should carry a handful of evenly spaced round values that lie inside its range. This has to hold for ranges far from zero, for very small ranges and for ranges that straddle zero. A flat range should show no ticks at all.

The labelling code needs one rule for choosing tick values, and I am putting it in a core helper, RoundTicks(low, high), so the axis and bar drawing can share it and it can be tested without GL. The rule: the step is 1, 2 or 5 times a power of ten. Ticks are the multiples of that step that fall inside [low, high], ends included. The step is chosen so the count lands between four and eight. When no step does, I take the nearest count, and on a tie the fewer ticks. A plain "range divided by five, then rounded" approach would miss that tie-break, and it would drift on ranges like 1e6..1000030, where the step is 5.

The test should pin down the cases where this can go wrong. These are a unit range, a symmetric range around zero with untidy ends, and ends that are not multiples of the step, like 1..7.25. It also needs the tie at 0.1..1.9, where 0.2 gives nine ticks and 0.5 gives three, so three wins. Then a large offset, a tiny negative range ending at zero, and a flat range 5..5 that must give nothing. The test compares sizes exactly and values within a tolerance scaled by the range, because accumulated steps will not be bit-exact. I add it next to the existing ViewState tests, which means including the new header and vector.